Python_Eval, PythonFunction_Invoke and PythonFunction_InvokeKeywords each carry their own copy of the code that wraps a returned Python object in a Python3Result instance. The wrapping should live in one place. Then the rule for reference ownership and for failure cases is written once and cannot drift between callers.

Today each of these entry points takes a new PyObject reference and does the same things by hand. It returns nil when the object is null. Otherwise it creates a Python3Result through NewInstance with PythonResultClassRef and, if that fails, releases the reference with PyRelease. On success it hands the reference to the instance's ResultData through held.set. The three copies match now, but any later fix would have to be made in all of them. I'll add one helper, NewResultHandle, that takes ownership of the PyObject.

Inside the helper, a null input returns nil and must not touch the Python error indicator, so the exception stays pending as the callers expect. A failed instance creation must still release the reference. The success path must move the reference and not add a count. Other callers of the same pattern probably exist elsewhere and still need a look. Tests should check three things: an eval or call that raises returns nil with the exception still pending, a normal result is wrapped with the right refcount, and a failed allocation does not leak.